Form bodies (urlencoded and multipart) keep only the last value of a repeated field, so tags=a&tags=b decodes to "b" even when the body schema declares tags as an array. Repeated fields for array-typed properties should collect every value, in body order, as exploded query arrays already do.

Today decode_multipart_body and decode_urlencoded_body build one member per field name. A field that appears again overwrites the earlier one, and coerce_field coerces each text on its own, from its property schema and hints or from the catch-all hints. An array property under the default form encoding therefore loses data. Only collecting at the end fixes that. So I group values by name in body order and decide each member at finish. A field that is declared, whose hints admit kArray, and whose style is form with explode true becomes an Array. Its texts are coerced as items through decode_value_list, the same path exploded query arrays use, and JSON parts stay items as parsed. Coercing each occurrence as the whole field would be wrong, because a lone value given that way is not read as an array: tags=a stays "a".

A field given once keeps its current single reading. Items are not split again, so "a,b" stays one item. Undeclared fields keep the last value, as do scalar properties and non-default encodings such as spaceDelimited with explode false. Member order is still the byte order of the names. Tests should cover integer items with a bad one ("x" stays a string), a type union, interleaved repeats, multipart with a JSON part, and the header comment update.